The Passive Radiator button on the main window still does nothing. It is one of the box buttons whose windows have not been built yet. It should open a passive radiator design window, laid out and behaving like the other box windows, and checking its own inputs, such as a Qts range and an out-of-range result.

The new window needs some of the same screen pieces as the existing windows: the isobaric group and the port length table. These should look identical everywhere. The vented box window must keep its present layout and its port length display exactly as it is.

Today `wooferAndIsobaric` draws "Woofer Name :" and szWoofBox. It also draws the isobaric group in the right column: the caption, the centred szISO field 300 below it, and the fixed note "Enter data for 1 woofer" 660 below. The port table exists only inside the vented window's `buildControls`. There it loops over local `kPortFields` and `kPortCaptions` arrays with a pitch of 840 and a width of 720. It puts "Port Diameter" and "Port Length" captions at 240 with width 1440, and "Inches" after the last column. `takeResult` fills the same nine fields in its own loop.

The radiator window needs the isobaric group, probably with a different note, and probably without the woofer name beside it. It likely needs the port table as well. Copying both blocks into a third window would let the layouts drift apart. So I split the isobaric group into its own `isobaric` method, which takes the field name, position and note, and `wooferAndIsobaric` calls it. The note becomes a parameter with a default of the old text, so existing callers keep their behaviour. The port table becomes `portTable` on the layout. The field names move next to it as a shared `kPortFields`, and the diameter captions live inside the method. The odd lowercase "szlv3" has to stay as it is, because fields are looked up by that name.

I keep the vented geometry exactly the same. The caption width is derived as firstLeft − captionLeft − 120, which gives 1440 for 240 and 1800. The "Inches" column falls at firstLeft plus nine pitches, as before. The loop bound comes from `std::size(kPortFields)`, so `<iterator>` is needed. The diameters list must stay the same length as `kPortFields`. The vented window then calls `portTable`. A shared `showPortLengths` helper replaces its fill loop, so that helper's source needs the layout header.

For tests, clicking BtnPR should make frmRadiator the active window, and BtnPR comes off the list of buttons that do nothing. The vented window should still show its nine read-only, centred port fields in the same places, and they should still be filled after a design.